An installed copy of the program only finds its database when velmo.mdb sits beside the executable. When the database lives in the user's data folder instead, start-up fails. Under Wayland, the running window is not tied to the installed desktop entry, so its name and icon come out wrong. Packagers also have no simple way to check that an installed build actually starts on its database and exits cleanly. All three should work.

Right now SubMain loads the settings and calls OpenDatabase with the path and password, so only the configured path, which is probably the program directory, is ever tried. I want the lookup rules to live in the database layer, not in startup code. So SubMain should hand the whole DbSettings to OpenConfiguredDatabase, which is expected to fall back to the user's data folder. The DbError handling stays as it is, so a failed open still shows the message box and returns nullptr. The startup test has to build its expected message the same way. When no database is present, that message should mention UserDataDir(), which proves the second location was actually searched. For the desktop entry, I set QGuiApplication::setDesktopFileName to VELMORA_APP_ID, which the build probably defines. That id needs to match the installed .desktop file.

For the installed-start check, I'd rather not add a separate headless mode. A real launch that closes itself tests the actual path. With "--quit-after MS", a single-shot timer started just before app.exec closes the main window MS milliseconds later. RunProgram therefore has to keep the window pointer SubMain returns. The flag is only honoured at index above 0, so argv[0] never counts. It needs a following argument that parses as a non-negative integer, and anything else is ignored. A test could pin down that a bad or missing value does not close the window.